Typing one key or pressing one calculator button currently makes the calculator emit viewChanged many times, because each setter it passes through announces its own change. The view therefore redraws over and over for a single action, possibly showing in-between states. Each user action should report at most one view change, sent once the action has finished.

Today every rendered-state setter emits viewChanged directly: setVisor, setTotal, setPressed, entryChanged, and the handlers such as Form_KeyUp. One keystroke goes through typeKey into Form_KeyDown, then the entry, and probably into Form_KeyPress and pressButton, so a single key fires a whole run of signals. I want each emission point to only mark that a change happened, and an RAII guard at every entry point the UI can call. Nested guards just count depth, and the outermost one sends a single viewChanged when it closes, and only if a change was marked. A flag on the object would not survive reentry. A scoped counter handles nested calls such as typeKey into Form_KeyDown for free.

In this file typeKey, Form_KeyDown, Form_KeyUp and entryKeyPress each open a batch, and Form_KeyUp reports its change through reportChange instead of emitting. The same treatment goes to every public entry point elsewhere. A setter called with no batch open should still report at once, so calls from outside any action keep working. The separate signals, displaysChanged, listEdited and calculationClosed, keep firing when they happen. A test should check that one typeKey gives exactly one viewChanged, and that an action which changes nothing gives none.